The progress screen and the summary and submission screens each carry three loose counters, pTR02, pTR03 and pTR04, which every caller copies one by one and which the writer then repacks. Passing the record counts should be one step, so no count can be forgotten or mixed up.

Today FrmCreacion exposes pTR02, pTR03 and pTR04 as public qint64 fields. GeneroPresentacion builds a generacion::Cantidades from them field by field, sujetos from pTR02, retribuciones from pTR03 and colocaciones from pTR04, before calling the core writer. FrmGeneracion and FrmSoportes have the same three fields, and every hand-off copies all three. That is easy to get wrong: a test already sets only pTR02 and pTR03 and leaves the third to its default. Since the core already has Cantidades for exactly these three counts, I replace the fields with a single public Cantidades member on each screen. That means including EscritorPresentacion.h in each header so the type is visible there.

Every caller then assigns the whole struct. That covers the menu entry, FrmGeneracion::BtnSi_Click when it opens the progress and submission screens, FrmSoportes::ImprimoFRM (which reads the member fields for the form data), and the label text in MuestroCantidades. The header comments describing what the caller sets also need new wording. The tests should set the counts with aggregate initialisation, for example {7, 7, 0}, so all three fields stay explicit. The tests must still see the progress screen write and close, and the submission screen pass 1, 1, 1 through to the form.